On a busy connected stream, the Winsock layer over host sockets rewrites what the poller watches on every receive and on every send that meets a full socket. Notices for data still left behind after a partial read, or arriving during a receive, must keep working exactly as today. Callers also cannot tell a stream that more data follows at once, so small messages leave one segment each. There is no one-shot way to ask the stack to acknowledge now. Stream sockets should accept ZE_MSG_MORE on send and the TCP option ZE_TCP_ACK_NOW, and keep FD_READ and FD_WRITE notices correct.

Today `recv` and `recvfrom` call the host receive and then `RearmRead`, which sets `readArmed` under the socket lock and calls `UpdateWatchLocked`. `SendFailed` does the same for `writeArmed` when the send returns EAGAIN. So every receive, and every send that hits a full buffer, recomputes the watch and probably changes it at the poller. On a connected stream that is selected for FD_READ, FD_WRITE and FD_CLOSE, that means one watch change per message. I want the watch on such a stream to stay put while it is selected, with the socket watched edge-triggered. Whatever arrives while the notice is out should be remembered in the socket state and reported when the notice is re-armed.

Edge-triggering changes what re-arming has to know. Once the watch is not re-evaluated, the receive path must report what it learned, so I split re-arming into two locked calls in the state code. `ReadStartingLocked` runs before the host receive, so that an arrival during the receive is noted and not lost in the gap. `ReadDoneLocked` runs after, with the result, the length asked for and whether it was MSG_PEEK. From these it can probably judge that more data is likely still there: a full buffer, or a peek that leaves everything in place. A zero result or an error probably means the peer is done. `WriteBlockedLocked` takes over the EAGAIN case in `SendFailed`. I keep these decisions inside the state code, next to `readPending` and `peerClosed`, rather than teaching this file about edges.

For the send side, I pick `ZE_MSG_MORE` off the flags before `KnownFlags` runs, because that check still knows only MSG_OOB, MSG_PEEK and MSG_DONTROUTE. On a datagram socket the flag is dropped quietly, since corking means nothing there. On a stream it goes through `HostFlags` into a new `more` field of `host::IoFlags`, which still needs adding and mapping on the host side. `recv` and `recvfrom` keep refusing the flag through `KnownFlags`. Widening `KnownFlags` itself would let `recv` accept it too, which is why I strip the flag in `send` instead. I should also confirm that the value of `ZE_MSG_MORE` does not overlap the real MSG_ bits.

`ZE_TCP_ACK_NOW` sits beside `ZE_TCP_QUICKACK` under the same check: AF_INET stream only, otherwise WSAENOPROTOOPT. The difference is that `quickAck` is stored and looked at again after each `recv`. `ACK_NOW` stores nothing and only sets the host quick-ack option once when the value is non-zero. A zero value is accepted and does nothing.

The client connection uses both features. Its `Send` gains a `more` argument and, when nothing is queued, sends straight from its own scrambled buffer, or from the caller's bytes when nothing is scrambled. That path depends on WSAEWOULDBLOCK still being reported from `SendFailed` together with the re-armed FD_WRITE.

Tests should cover the cases most likely to break:
- A receive that leaves bytes behind still posts a further FD_READ.
- A peek leaves FD_READ standing.
- Data arriving during a receive is not lost.
- A peer close after the last read still posts FD_CLOSE.
- `send` with `ZE_MSG_MORE` succeeds on UDP, and an unknown flag still fails with WSAEOPNOTSUPP.
- `recv` with `ZE_MSG_MORE` is rejected.
- `ZE_TCP_ACK_NOW` fails on a datagram socket.
- A blocked send raises FD_WRITE once the buffer drains.